Test helpers that run external programs such as iconv give up after a fixed time limit. On a slow or loaded machine, such as a sanitizer run, a program that is still making progress gets treated as failed and the test breaks. The helpers should wait until the program actually ends, and report a hang only for a program that has stopped making progress.

Right now iconvBytes feeds the text to iconv, closes its input and calls waitForFinished with hangGuardMs. If that wait runs out, the function returns an empty QByteArray, the same result as a crash or a non-zero exit. So a slow machine shows up as a bad conversion. The same fixed wait appears in the printing, shell-words, codec and bundle tests, and the runner tests already give the endless-output case a much larger bound to work around it. I am replacing every one of these waits with the shared waitForEnd helper from support/Programs.h, so there is one rule: wait until the process ends, and leave hang detection to a progress watch.

In this file that means including the header and swapping the call. The checks on exit status and exit code stay the same. A test should show that a slow iconv still yields bytes, and that a failing iconv still yields an empty array.